The zip reading code runs its own worker threads, an entry prefetcher and a background file closer, and coordinates them with the standard library's mutex and condition variable directly. The rest of the project reaches the operating system through its platform layer, and these two classes stand out as the ones that do not. I want their locking and waiting to go through the project's platform synchronization instead. They should keep working exactly as now: the same ordering of prefetched runs, the same memory budget wake-ups, and the same clean shutdown.

EntryPrefetcher guards its ready queue, costs, generation and stop flag with m_mutex, and uses a single condition variable, m_changed, for everything. takeRun waits until the front of m_ready is the wanted index. reserve waits for room in the budget, with m_awaitingRoom set. The worker's run loop and streamInRuns notify after every enqueue or finished entry. dropBefore and restartAfter notify after they reshape the queue, and the destructor sets m_stopping, notifies, then joins. FileCloser follows the same pattern, with one mutex and two condition variables. m_work signals a queued close or the end, and close wakes a single worker with notify_one. m_done is notified from closeIn once a slot is free again.

The reason for the move is to keep thread coordination inside the platform layer, as the file handles already are there. Moving it there means that whatever the platform type does on a given target applies to these threads too. That is probably the point of having the layer at all. What I most need to confirm is the interface of the platform mutex and condition variable. I want to keep std::unique_lock and std::lock_guard around the mutex, so it has to provide lock, unlock and probably try_lock. The condition variable's wait has to accept a std::unique_lock over that mutex, with a predicate, because takeRun and reserve rely on predicate waits to survive spurious wake-ups. That needs a look before I touch the call sites.

I could instead wrap the platform mutex and use std::condition_variable_any. But that still leaves the waiting in the standard library, which undercuts the aim. Writing a local wrapper just for zip would duplicate the platform layer. So the members become the platform types and the signatures of takeRun, reserve, streamInRuns and closeIn take std::unique_lock over the platform mutex. notify_all becomes notifyAll and notify_one becomes notifyOne, following the platform naming. The condition_variable include goes from both headers, and the platform sync header is included. The mutex include stays, because the lock templates still come from it.

The delicate spots are shutdown and the single wake-ups. The destructors release the lock before notifying and then join. If the platform notify can miss a waiter that is between checking its predicate and blocking, the join hangs, so the platform type must give the usual guarantee. Similarly, FileCloser::close wakes only one worker. Other files that use these classes or include these headers may also need their signatures updated, which I still need to check.

A test should pin down that destroying either object while threads wait returns promptly. It should check that takeRun still yields runs in index order across restartAfter and dropBefore, and that a reserve blocked on the budget wakes once takeRun drains the queue to the refill point. It should also check that closed() reports correctly after many queued closes.